When a document holds a long audio clip, the recovery copy the autosaver writes appears to need a second full copy of the clip's samples in memory while it is being written. With large recordings that doubles peak memory during an autosave, and on a memory-tight machine the autosave can end the whole program, taking unsaved work with it. The recovery copy should be written straight from the clip's own samples, so that writing it costs little beyond the document already in memory. The copy must still be complete and must reopen with exactly the same samples.

The autosaver ticks, sees that the document has changed since the last copy, and hands the work to a writer thread that puts a copy file in the recovery store. For audio, I suspect this path builds a snapshot or serialized buffer holding all of the clip's bytes before writing them. With a clip of a hundred megabytes or more, that briefly doubles what the process holds. The fix belongs in the autosaver and writer path, and probably in how the document serializes its audio. The copy should share the clip's sample storage, or stream from it, instead of duplicating it. That code still needs a look to find exactly where the copy is made.

I would rather pin this down with a test that fails when the duplication comes back than just reason about it. Timing allocations or counting copies would tie the test to implementation details. An address-space limit is blunter but matches what the user suffers: the program dies. In a forked child I build an Autosaver. It has to be created after the fork, because the fork only carries the calling thread, so a writer thread started in the parent would not exist in the child. In the child I set a 128 MiB clip through SetAudioCmd, read the current size from /proc/self/statm, and cap RLIMIT_AS at that size plus half the clip. Then I Tick, Finish, and rename the copy to a known path before exiting with _exit(0).

The limit leaves room for the writer's thread stack and buffers, but not for a second full copy of the samples. The half-clip margin is meant to sit between those two. Using _exit keeps the child from running the parent's test teardown.

In the parent, the test waits for the child and checks that it exited cleanly with status 0. It then opens the copy with LumoDocument::Open and compares its samples byte for byte with the clip, so a copy that is truncated or wrong fails just as a crash does. The test needs AudioCommands.h and sys/resource.h.